On the third tab ("验证指定期"), the pattern refresh does nothing today: selecting the tab or clicking it again leaves the pattern and range untouched. It should take the pattern from the draw just before the issue typed in the box, or from the draw N-1 before that in 前N期 mode. When "仅检索该期前" is ticked, the range should end at that draw, otherwise at the latest draw. This lets a user check what the search would have shown for a given issue.

The PatternRefresh header only offers latestPattern and rangeStart, and the window's tab-3 branch falls through to an empty default. I want the rules in PatternRefresh as pure functions of the snapshot, the search state, the typed text and the draws-per-day count, rather than inside MainWindow. The window then only copies the results into its boxes and its search state. The result type keeps rangeEnd and pattern optional separately, so a bad issue or a short history can leave one part unset while still updating the other. The window's Check4 handler needs only the predecessor issue, so I expose that as its own function.

The tricky edge is the predecessor of a day's first draw, "…001". It is the previous day's last draw, YYMMDD × 1000 + drawsPerDay, where YYMMDD is the previous date, not just one less. Non-numeric text, or an issue that is not in the history, must give nothing. Tests should pin down the day rollover (month and year ends too), 前N期 offsets, beforeOnly on and off, and empty or invalid input.